Clickable layout items that show only an icon, such as the Notes and Vesper app tiles on the importer's first screen, give screen readers nothing useful to announce. Users of assistive technology cannot tell what these targets are. Items need a spoken name that is separate from their visible text.

The layout item class today carries only a click handler and a hover handler. No field says what the item is. When an item is an icon, or a table whose meaningful text sits inside a child, accessibility has nothing to read for the item itself. I am adding a plain string next to the handlers: a const getter and a setter that copies the QString. It is empty by default, which should mean "no override".

I am putting it on the base item, not on the image item alone. The Vesper tile is a row-based table item, so the label has to live where every item type can carry it. Storing it does nothing on its own. The collection view item is starting to call a helper, ZNFLayoutItemInteraction::attach, with the widget and the layout item, and that helper probably reads the label and sets the widget's accessible name. That code still needs a look. It is also unclear how an empty label is handled there.

A test should pin down three things:
- a new item's label is empty;
- setting a label returns the same text;
- once the view is built, the Notes icon's widget exposes the localized "Notes".